Listing a database's categories or sources gives back a plain list today. A failed read or a missing member therefore looks the same as "no entries". The lists should report a read failure as an error, so that a window can say why the list is empty instead of silently showing nothing.

Today ListCategories and ListSources return a bare QList<IdName>. A path whose folder does not exist gives an empty list, indistinguishable from a database with no categories. A read that fails partway gives a shorter list, just as indistinguishable from a database with fewer categories. Other reads in the project already return a Result, so these lists should too: an error when the member cannot be read, with NotFound for a missing path. A database whose category file simply has not been created yet still lists nothing with no error. IdPicker::listFrom takes the Result-returning function, fills none on failure and hands back the Status for the window to show.

Every caller now needs .valueOr or a check. That includes the wizard review test here, which only cares about the listed names, so valueOr({}) keeps the comparison meaningful. Tests should pin down three cases. A missing folder gives NotFound. A fresh database lists empty with no error. A failing record read or member open yields an error rather than a shorter list, checked alongside the other member lists in the failing-step suite.